The per-sample loop in TruePeakGuard::process is slower than it needs to be. Its running gain, the delay-line write position and the delay-line storage are all read and written through the object, so the compiler probably has to reload them after every write to the audio samples. The guard runs on the audio thread for every block, so this inner loop should be tightened without any audible change. The gain applied, the latency, the metered reduction and the state carried from one block to the next must all stay exactly as they are.

Today each sample of the loop writes `samples[c][j]` through float pointers and also reads and updates `currentGain` and `delayWritePos`. It indexes `delayLines[c]` through the vector as well. The compiler cannot prove that a float store into the audio buffer leaves the float member `currentGain` untouched. So it probably reloads that member, and the vector's data pointers, after every store, and that blocks register allocation and vectorisation. My fix is to copy `currentGain` and `delayWritePos` into locals before the loop, along with the two raw data pointers from the delay lines. The loop then works only on these locals, and the members are written back once after it. The same treatment is going into LookAheadLimiter::applyLookAheadGain, where the release coefficient is also pulled into a local. I prefer this over `__restrict` annotations because it is portable and does not depend on compiler-specific promises.

The logic has to stay identical: the attack-or-release choice against the scheduled gain, the slow-or-fast release choice against `kSlowReleaseBelowGain`, the `readPos` wrap, the wrap of the write position at `delaySize`, and `minGain` feeding `gainReductionDb`. `scheduleReduction` and `schedule.takeDue()` are still called on the object. That is fine as long as they do not touch `currentGain` or `delayWritePos` in the middle of the loop, which I still need to check. I take both data pointers even for mono. This assumes `delayLines` always holds two entries, which the existing `delayLines[0]`/`[1]`-style use suggests but I should confirm. A test should run several blocks of mixed sizes, both mono and stereo, through the guard with over-threshold peaks. It should compare the output samples bit for bit against the current build, along with the gain carried across blocks and the metered reduction.